Searching for a single door parameter over its stored range can settle on a value that the parameter's own field would refuse. The sample doors' R range goes to 1e7, for example. The door then takes that value and can no longer be saved. The value the search finds should always be one the field accepts.

Today the door-based constructor of SingleVariableSearch builds a criterion with DoorCriterion and hands the caller's from and to straight to the general constructor. Nothing checks them against the field's accepted interval. The search then writes each trial value into the door, and the found value stays there. A range record reaching past the field therefore leaves the door holding a value the file writer probably rejects. I could reject such ranges outright, but the sample doors carry them, so I clamp instead. In the constructor body I look up LimitsOfField for kMainParams[paramIndex].Name and, when there are limits, replace from_ and to_ with the ends of FieldLimits::Clamp. That helper leaves admitted and non-finite ends alone. When the field excludes its ends, it sets an outside end a thousandth of the field's span inside the bound it crossed.

The header comment should say the search keeps within the field, and From()/To() accessors let callers see the interval actually searched. The balance dialog and the step arrows need the same limits, and the dialog should note the clamping. A test should run searches on R from 2e6 to 1e7 and from 1 to 1e7, and on v from -100 to 100. It should check that From, To and Value are all admitted, that the door holds Value, and that the door then saves without error.